The address shown for the current device comes from its catalogue record. A search of the line can overwrite that record with the address of another device of the same type. When it does, the caption, Save, Write and the remembered keys all refer to the wrong device. The shown device should keep its own address: the one its pages were read from, opened for or written to.

Today BuildPages puts deviceRecord->device_addr into the caption, and everything else also reads the address from the CDevice record. That includes the reload snapshot, NoteKeysHeld and KeysHeld. The record is shared per device type, though, and a line search stores there whichever device answered last. So the field cannot be trusted as the address of the pages on screen. I'll give TMainForm its own CurrentDeviceAddress, set in BuildPages from the record at build time. I'll also pull the caption text into a small showDeviceInCaption helper, so a later SetCurrentDeviceAddress can retitle the window without rebuilding pages.

Trying to stop the search from writing the record would mean touching every window that searches. Keeping a separate value, and writing it back with KeepCurrentDeviceAddress only while pages stand, is simpler. It also leaves a read in progress free to hold the address it is collecting. LastReadKeys becomes a list keyed per address, so Write can tell when no read has reported the keys. The tests should use CurrentDeviceAddress, and should check that the caption, the saved device_addr and the entry Write offers all stay with the shown device after a search.